The rabbit clock speaks only Japanese. Its mascot menu, the rabbit settings dialog and the about dialog all show Japanese captions whatever language the user runs in. The program should follow the environment instead. Japanese users, and the C locale, should keep today's texts exactly. Everyone else should get English: window titles, the frame caption, the rabbit names with access keys, Cancel, and an about line that names the real build version. The English captions must still fit their boxes at every font DPI we test. Within each menu and each dialog, every access key must stay distinct.

Today every user-visible caption is a literal. RabbitDialog builds its window title and its Frame1 group box from the string "うさぎの設定", labels Command2 "キャンセル", and takes the four option captions from kOptionCaptions as plain UTF-8. AboutDialog sets "まるみ2バージョン情報" as its title and shows kTitleLine verbatim. The mascot menu does the same with its four items. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. The first step is to run each of these through QCoreApplication::translate under a context per class: "RabbitDialog", "AboutDialog" and "MascotWindow".

The Japanese strings stay as the source texts, wrapped in QT_TRANSLATE_NOOP where they live in static tables like kOptionCaptions and kTitleLine. I could move to English sources and ship a Japanese translation. I'd rather not. Japanese is the language the program was written in and the fallback when no translation loads. Keeping it as the source means a missing English file degrades to exactly today's behaviour. main can then say so on stderr and carry on. The language choice is made before any window exists, because widgets read their texts once at construction.

The about title line has one wrinkle. The Japanese line keeps its historical "Ver 1.00 for Win95/98" wording. An English translation should name this build's version instead. AboutDialog::titleLine therefore translates kTitleLine and substitutes build::kVersion only when the result contains "%1". kCopyrightLine and "OK" are not translated.

Tests need to cover both languages without forking the suite. This test file runs under QT_FONT_DPI, and now also at 144, where expectedFontSize gives 6. Under LANG=en_US.UTF-8 it must install the same translator main would. So its main calls language::install with the choice taken from the environment, and a small inEnglish helper steers the data rows. In windows_data, English expects "Rabbit Settings" and "About Marumi2" while keeping the 216×244 and 366×80 client sizes. In captions_data, English expects "&Yuki", "&Romi", "&Coco", "&Hana", "Cancel", "Rabbit Settings" for Frame1, and a Label1 of "Marumi2, the rabbit clock, version %1" with the build version filled in. Label2 and both OK buttons keep their texts.

English words are often wider than the Japanese ones, and the dialog keeps its pixel layout while only the font grows with DPI. So textsFitTheirBoxes gains a check on the frame caption itself. I build a QStyleOptionGroupBox from Frame1 and ask the style for the SC_GroupBoxLabel rect. The check is that the label ends inside the frame's width and that the title's advance, in the frame's own font, fits the label rect. This guards "Rabbit Settings" at 144 dpi as much as the Japanese.

Translation can also collide access keys: a translator picking "&R" twice would silently break keyboard use. The new accessKeysDiffer test collects the character after each '&' among the dialog's buttons, lowercased. It fails on a repeat and expects exactly four, one per rabbit. The menu test gets the same kind of uniqueness check plus an exact caption list in each language. One edge: a caption ending in '&' would index past the end. The menu test guards that explicitly. In the dialog, every ampersand caption is followed by a letter, so the plain lookup holds.